Mapped hashing today maps the whole file from its start and has one shared mapping serve every part. A part should be mappable alone, from any offset, so that each worker maps only the part it hashes. The page tables should fill without a separate advice step.

Today TMappedFile::Map takes only a byte count. It maps from offset 0 and stores the start in Bytes. Populate then issues MADV_POPULATE_READ over a page-rounded range. The hasher keeps one const TMappedFile* in TSharedFile, and every part is read from it. I want Map to take an offset and a size_t length. mmap needs a page-aligned offset, so I round the offset down to the page and map the extra head bytes too. I keep that page-aligned base in a new Pages pointer for munmap, and Bytes points at the requested offset, so Data() keeps its meaning. A negative offset or zero bytes is refused.

With per-part mappings I drop Populate entirely, and the algorithm include goes with it. The shared state then holds only a flag saying parts are mapped. I need to update the callers and tests to pass an offset. One test should map from offset 3 and read "34567" to pin down the alignment arithmetic. Because several threads may now fault independently, I'm changing the recovery path. It uses sigsetjmp without saving the mask and unblocks SIGBUS explicitly after a jump, so a second fault doesn't kill the process.